Today's intraday bars, built from the minute points, come out in shares and yuan. The stored five-minute history before them is in lots and hundreds of yuan. So on a chart the volume bars for today are about a hundred times taller than yesterday's, and any indicator that mixes the two days is thrown off. Today's bars should be in the same units as the stored bars: the same trade should draw a bar of the same height, and neither volume nor amount per unit of volume should jump when the series reaches today.

BuildTodayBars in THistoryDataCenter turns the minute points into per-minute steps and then groups those steps into bars. For the first step it takes m[0].Volume as the volume and m[0].Volume times the average price as the amount. Each later step is the rise in cumulative volume and the rise in volume times average price, floored at zero. When the cumulative volume does not rise, the step gets zero for both. The minute points count shares and yuan. The stored five-minute bars hold lots and hundreds of yuan. So every bar built for today is a factor of 100 too large on both volume and amount next to the bars it is appended to.

Scaling at the step level is the smallest fix. I would divide each step's volume and amount by a per-unit constant of 100, so everything summed into a bar is already in lots and hundreds of yuan. I could instead scale after the bars are summed, but the steps are the one place both fields are computed, and scaling there keeps the bar grouping untouched. Amount per unit of volume does not change, because both fields shrink by the same factor. The zero branch stays zero, and the max(0, …) floor still applies before dividing. The price fields are not touched.

One open question is whether index daily bars or index minute points use a different scale. The integration test covers a stock at period 4, plus index 999901 at periods 4 and 1. It compares today's bars against the last stored day for both amount per volume per close and volume per minute, so it would catch a mismatch there. I still need to check how the daily path for indices gets its today bar, since this function may not be the only builder.

The TodayBarsTest expectations have to follow the new units. In the full-day test, bar 47's 700 shares and 7000 yuan become 7 and 70, and bar 0's 500 becomes 5. In the gaps test, 450 becomes 4.5, the amount becomes (1000 + 2060 + 1535)/100 with a tighter tolerance, and bar 1 becomes 2 and 10.90. In the late test, the single bar's 100 and 1000 become 1 and 10. The integration test also needs a way to count arrivals per code and kind, so it can wait for a fresh history event after asking for now, minutes and history.